The scripted test server that our HTTP client tests talk to only builds on POSIX systems. It calls pipe2, poll, accept4, send with MSG_NOSIGNAL and close directly, so none of the tests that depend on it can build or run on Windows. Meanwhile the client's socket layer is gaining a Windows implementation. The server should work the same on every system we build for: accept scripted connections, record requests, send bytes, honour gates and close. It must still shut down promptly when destroyed, so that the client's Windows code is covered by the same tests.

Today ScriptedServer listens on loopback and runs a thread that plays one script per accepted connection. Every socket wait goes through waitFor, which polls the socket together with the read end of a pipe. The destructor sets stop_, writes one byte into that pipe to wake the thread, joins it, and then closes the held connections, the listener and both pipe ends. Accepting uses accept4 with SOCK_CLOEXEC and sending uses MSG_NOSIGNAL. All of this is POSIX-only, and so is the int descriptor type.

The socket calls are easy to route through a small portable layer in the test support code. That layer provides a TestSocket handle type, acceptConnection, sendSome, receiveSome, closeSocket and a waitReady with a timeout, plus listenOnLoopback. The header then only needs that include and none of the system headers. The harder part is the wake-up. Winsock cannot poll a pipe alongside a socket, so the stop pipe has no direct counterpart.

One option is to build a wake-up socket pair over loopback and poll it next to the real socket. That adds setup and teardown on both systems. Another is to close the listener from the destructor to break the wait. That races with the thread still using the handle, and it does nothing for a connection blocked in receive or send. I'd rather have waitFor loop on waitReady in short slices of 20 ms and check stop_ between them. It returns true once the socket is ready, and false once stop_ is set. The only cost is that destruction can take up to one extra slice, which is acceptable in tests. The pipe, its creation in the constructor, the byte written in the destructor and its two closes all go away.

The stop paths keep their meaning. If waitFor fails before accept, run returns. If it fails while reading a request, receiveMore returns false, and readRequestInto's caller reports a problem only when stop_ is not set. If it fails mid-send, play returns true, so the connection stays in held_ and the destructor closes it after the join, as it does now. The `fd < 0` check after accepting and the `fd_ >= 0`-style -1 sentinel only work if TestSocket is a signed type and acceptConnection maps a failure to a negative value. On Windows that means INVALID_SOCKET has to become -1. I still need to confirm that in the helper. The client's own SocketHandle is an intptr_t with -1 meaning none, so matching that is probably the right choice.

Two behaviours that the server relied on need to survive inside the helpers. sendSome must not raise SIGPIPE on POSIX when the client has already hung up, which is what MSG_NOSIGNAL did, and accepted sockets should still be close-on-exec there. Both should be checked in the helper rather than assumed. The Await step and the gates use their own waiting, which this rework leaves unchanged. The listener helper used to come from loopback_listener.h, so any other users of that header need a look.

A test should pin down three things. A server that never gets a connection is destroyed promptly while its thread waits in accept. A server destroyed while a connection is kept open, or mid-read, joins cleanly without recording a spurious problem. The existing client tests that use ScriptedServer also need to pass on both POSIX and Windows, which is the point of the rework.